The judgement table's text (the 16 blocks of 8 lines on disk) is now read and written by shared code, but this test file still carries its own checks of the exact layout and of the six-decimal round trip. Having the same format pinned in two places means two edits every time the format is touched. This file should keep only what is particular to it, the stopping behaviour on a short or malformed file, and leave the layout and precision checks to the shared code's own tests.

Today this file has three JudgementTable tests. WritesSixteenBlocksOfEightLines fills one pair and marks another as OUT, then checks that there are 128 lines, a few exact lines, and CR LF endings. Among those lines are the sixth, which repeats the allowable shear stress, the seventh, which has four doubles before the flag, and line 121, the first of the last block. RoundTripCutsToSixDecimals checks that "%lf" cuts 1.23456789 to 1.234568 while 150 and 9999.999 come back unchanged. ShortOrMalformedFileStops checks what happens when reading stops early.

The writer and parser are now shared code that writes each block's eight lines and counts blocks until the first missing or malformed line. The layout and precision facts belong with that code. I could keep both copies, but then any later change to the format would have to be made in two places. I could instead drop the stopping test here, but it is the one that matches this file's purpose. So I am removing the two format tests and keeping ShortOrMalformedFileStops.

Before I delete them, I need to confirm that the shared module's tests assert the same things. That means the 128-line count, the sixth line repeating the allowable shear stress, the four-double seventh line, the last block's position, CR LF, and the six-decimal cut. If any of these is missing there, I should move it rather than lose it. The remaining test still uses judgement_text and split_lines, so it keeps compiling. kItemSliding and kItemPullOut will probably no longer be used in this file, so its includes may be worth a look.